The grid's column lookup that the tests use, FindColumnByName, actually finds a column by the name of the field it shows. The name suggests a different column property, which misleads readers and callers. The lookup should be called by what it matches, and every test should use that name.

Throughout the grid tests, columns are fetched with G->FindColumnByName(u"NAME"), u"QTY", u"PRICE" and so on. These strings are dataset field names, the same values the tests elsewhere read back through FieldName(). So the lookup matches a column by its field. Calling it "by name" invites confusion with any name a column might carry of its own. I am renaming the grid's lookup to FindFieldColumn instead of leaving the old name and adding a comment, because the call site is where readers need the meaning to be clear.

No test's logic changes, only the call. That covers the edit screen, row panel, wrap, image, filter, edit and fitting suites, plus helpers such as Col() and Set(). I still need to check the grid class and any remaining callers outside the tests, and to decide whether a deprecated alias should stay for a while. The existing tests pin down that the renamed lookup still finds the same columns.